The Exif metadata functions report trouble only as a yes/no plus free text. Reading comment texts, rewriting metadata in place and carrying metadata into a new encoding cannot tell a caller why they failed. A PNG, a damaged Exif block and a failed self-check all look alike, and "nothing to change" is a separate flag. The imaging control needs to tell these cases apart, as it does for loading files. The metadata calls should report the same kinds of outcome, and on failure they should return no partial bytes or stale texts.

Today readCommentTexts returns an optional map and can fill an optional error string. rewriteMetadata and carryMetadata return a MetadataResult made of ok, changed, the new jpeg and an error text. Inside, guarded turns any Exiv2 or standard exception into an "Exif: …" string and a false. So every failure collapses into one bool and a sentence. The caller cannot tell "this is not a JPEG" from "the Exif block is broken" from "the rewritten file did not verify". It has to read the changed flag to learn that the input already carried the texts.

The imaging control is moving to report failures by kind: Damaged, Refused, Unreadable, with readWholeFile already answering in that form. Its fail now takes an Outcome. The metadata layer is the odd one out. I want it to use the same Outcome and Status, so a failure can travel up without being turned back into text. I could add a status field to MetadataResult, but that keeps two result shapes for one idea. Instead each function returns an Outcome and writes its product into a caller's out-parameter: a CommentTexts for reading, a QByteArray for the rewrite and the carry. "Already carries the texts" becomes Status::Unchanged rather than a separate bool, and success is Status::Done.

Inside, guarded takes the status to give a caught exception: Damaged when decoding the Exif TIFF fails. failedCheck gives Unverified when the finished file does not read back as expected. An Exif segment whose TIFF part is shorter than 8 bytes is Damaged before Exiv2 ever sees it. A missing Exif segment is not an error; decoding just yields an empty set, which is what lets carryMetadata start fresh from an empty source.

The out-parameter brings its own edge cases. The comment test reuses one CommentTexts object: first it reads a real JPEG into it, then it passes it again with a PNG. So readCommentTexts must clear the map before it can fail, or stale entries would survive a NotJpeg answer. Likewise rewriteMetadata and carryMetadata must leave the output QByteArray empty whenever they do not return Done. That covers the Unchanged case and every refusal: a PNG, the corrupt-Exif JPEG, a three-byte SOI stub and empty input. Callers should never be tempted to write half-built bytes.

The tests must follow the new signatures and pin the statuses down. The rewrite test asserts Status::Done and prints outcome.detail on failure. It still checks that the picture data and scan data are identical, and that the date was replaced. It also checks that the XMP packet, the comment and the original date survive, and that slots 0 and 5 read back. The same-texts test expects Unchanged and an empty result. The PNG read expects NotJpeg and an emptied map. The refusal loop checks that ok() is false and the output stays empty, rather than asserting a particular status for each bad input. The carry test uses the Outcome's bool conversion for both the sourced and fresh cases, and confirms that a corrupt source is refused with nothing written.

Production callers of these three functions, the imaging control above all, have to move to the new signatures as well. I still need to check each one that formerly read MetadataResult::changed or the error string.